The chord scan mode and whether the Chords window is shown currently live as loose fields in the shared mixer state. Various code reads and writes them directly. The chord engine should own this state, and the player side should ask it rather than read shared fields. That keeps the state consistent, and tests can set it through one place.

In SongEventDispatcher::channelStep, when a chord note turns on and the lyrics are not full screen, the code reads mixer.ChordScanMode from the shared mixer state. It then decides whether to call RecognizeChord: always when the scan is negative, on beat 1 when it is 0, and on odd beats when it is 1. Elsewhere the same state is read from sharedState().mixer: ChordsShown in the player event handler and in the print button, and ChordScanMode in the songbook collector. Tests poke ChordScanMode directly. Ownership is spread across many places.

I'll include the chord services neighbour header and read the scan through chordScanMode() instead of the mixer field. I'm keeping the recognition condition exactly as it is. ChordTime and ChordPrinting stay in the mixer state for now. The test fixtures need a fake chords neighbour whose scan defaults to -1, and a registered chords pointer. A songbook test should check that scan modes -1, 0 and 1 still pick the expected chords.